The status page's header text box always has a fixed height, whatever the report puts in it. A short summary leaves empty space above the table. A longer one gets clipped and needs scrolling. The box should size itself to the number of header lines, up to a sensible cap, so the summary reads at a glance and the table below gets the remaining space.

In the StatusPage constructor, m_head is a multiline, read-only, non-wrapping rich text control created with a hard-coded height of 90 pixels. SetReport fills it by joining StatusHeadLines with newlines and calling ChangeValue, but nothing ever touches its size. The header therefore has the same height for one line as for ten. Because the text does not wrap, the line count is just the number of newlines plus one. I'll create the control with wxDefaultSize and set its minimum height in SetReport from GetCharHeight times that count, plus a small fixed allowance for borders and padding. I'll cap the count at six so a long header cannot crowd out the list, since the control can still scroll past that. After changing the min size I call Layout() so the sizer picks up the new height right away.

This needs <algorithm> for std::min and std::count. An empty head string counts as one line, which still leaves a single row visible. The early path for a null report probably leaves the previous size in place, and that still needs a look. A test should check the header height for one line, for exactly six, and for more than six, where it should stay at the six-line height.